The One-With-Many reader tests only ever feed it workbooks that the tests build themselves. Nothing checks that the input workbooks the app actually offers for download can be read back by that reader. This matters most for a blank template in a language other than Japanese or English, where the sheet names or settings could differ. A user who downloads a template and opens it unchanged should get a clean parse with the template's defaults, in every interface language, and a test should guard this.

Today the reader tests in this file write fixture books through the workbook writer and call parseTemplate on them. They check error texts such as the Japanese "not a number" message for C2. None of them starts from the bytes the localization layer produces for download. So a mismatch between what lx::localizedTemplateBytes emits for Mode::OneWithMany and what parseTemplate expects would go unnoticed. That includes sheet names, where the settings block sits, and default labels. The risk is highest for locales like French or Arabic, which the fixtures never use.

The direct way to cover this is to take the real template bytes for a handful of locales: en, ja, fr and ar. I write them to a file in the TempDir, because parseTemplate takes a path, and then parse each one. Writing the file with fopen and fwrite keeps it simple and needs <cstdio> in the test. The reader source is separately dropping its own <cstdio>, since its quoting helper moves to a shared quoteText. The test also needs the localized_workbook header.

The assertions pin down the template's own defaults rather than anything locale-specific. N is 5 and K is 3. ScaleMin is all 1 and ScaleMax is all 5 across the three indicators. The default names "Member 5" and "Indicator 3" appear, which I expect to be the same in every language; that is probably how the template writes them, but I should confirm it. XLabel must be non-empty, and every cell of X must be unset, since an unfilled template has no ratings. Each failure message except the one for opening the file carries the locale so a broken language is obvious.